The app now refuses to let a web view leave its own pages, but the end-to-end driver cannot see those refusals. A test has no way to confirm that a link, form, or script redirect was actually blocked rather than silently ignored. The driver should record every refused navigation and let a test script read the list back, as it already can for dialogs.

The driver already observes the shell through hull::Observer. It records dialogs in dialogs_, tracks file choices and finished downloads, and serves those through its /__driver/ routes. The shell's navigation check now goes beyond refusing file: URIs. It takes the web view label and keeps pages on the app origin, so an end-to-end test needs to see what got turned away. The observer probably gains a navigation_refused hook in the shell. I'll override it in Driver and append each URI to a new refused_navigations_ vector. Then I'll add a "refused-navigations" route next to "dialogs" that returns it through json_response, the same way. I'll ignore the label because the script only runs in one page, and the dialogs list doesn't split by view either.

I'm keeping it as a growing list rather than a queue the test drains. That matches how dialogs are handled and lets a test check for an exact sequence. The header comment needs to mention refused navigations too. A test should follow a cross-origin link and then check that the route returns exactly that URI, while the page itself stays where it was.